Settings calls in the keyboard window and the address book each spell out section names, key names and defaults as string literals, so one typo silently reads or writes a different entry. Every setting should be named once, keeping its section, key and default in one place.

Right now frmZAMKeyboard passes raw strings to GetSetting and SaveSetting: "RS-232"/"Port" with a default of "0" when it restores the chosen COM port, and "IPAddressList"/"CommType" when it saves the comm type index. AddressBook and the address-list loader repeat "IPAddressList" with "LastUsed" and "Total". Nothing ties these copies together, so a misspelled key creates a second entry without any error. I want one descriptor per setting, holding section, key and default, and overloads of GetSetting, SaveSetting and DeleteSetting that take it. The call sites then become setting::WindowComPort, setting::CommType, setting::LastAddress and setting::AddressCount.

Each descriptor has to keep today's exact section, key and default, or saved configurations stop loading. That means "0" for the port and an empty string for LastUsed. I should check what default "Total" had at every read. SettingsBatch still wants a separate section and key, so SaveStoredAddresses passes AddressCount.section and AddressCount.key, and the IP%n slots keep building their keys from kSection. A test should show that each descriptor reads back a value written under the old literal names.